The program is tied to libzip at link time, so on a machine without the library it cannot start at all, even though only archive features such as writing a pack, zipping world folders, reading archives and restoring backups need it. I want libzip to be found and loaded when one of those features runs. If it is missing, that operation should fail with a readable error, and everything else should keep working. The pack writer should produce the same archive as before: the same entries, compression choices, Unix attributes, timestamps and manifest.

Right now writePack calls libzip directly. It opens the output with zip_open using ZIP_CREATE | ZIP_TRUNCATE. Each file goes in through zip_source_function with FileCallback, and the manifest goes in last through ManifestCallback. AddEntry calls zip_file_add, zip_set_file_compression and zip_file_set_external_attributes. Timestamps are set with zip_file_set_mtime, or with zip_file_set_dostime when modTime gives nothing. The archive is written by zip_close and thrown away with zip_discard if that fails. The callbacks also call zip_stat_init, zip_error_set, zip_error_to_data and zip_source_make_command_bitmap, and the ErrorsFini guard calls zip_error_fini. Every one of these is a link-time symbol, and that is what makes libzip a hard dependency of the whole binary.

My plan is to route every call through the runtime loader in platform/zip_lib.h. At the top of writePack I call platform::LoadZip(). If that fails, I return its error before touching the manifest's error state or creating anything on disk. Otherwise I keep a const ZipLib& named libzip and use it for open, source_function, the time setters, close and discard. The callbacks are reached from libzip itself, so they cannot take a reference parameter, and the helpers keep their signatures: Supported(), FileSource::Fail, the two callbacks, AddEntry and the ErrorsFini destructor. Those call platform::LoadedZip() instead. That accessor probably assumes loading already succeeded. I could instead load libzip once at program startup, but that would put back the all-or-nothing failure I am trying to remove. Loading inside each operation keeps the failure local to the feature that needs the library.

Ordering matters because LoadedZip() depends on an earlier successful LoadZip(). The load check has to come before the sources deque, the ManifestSource and the fini guard are declared. That way the guard's destructor, which calls error_fini, only runs when the library is present. The callbacks run only inside libzip calls made on the archive and its sources, such as source_function, file_add, close and discard, all of which happen after the load. The ZIP_SOURCE_*, ZIP_CM_*, ZIP_FL_ENC_UTF_8 and ZIP_OPSYS_UNIX constants and the zip_t/zip_stat_t types still come from the headers. So the build still needs libzip's headers, just not its link symbols.

The rest of the behaviour stays as it is. The cancellation check inside ManifestCallback still records ErrCanceled and sets ZIP_ER_READ. The fallback DOS time stays (0 << 9) | (1 << 5) | 1. On a failed close, the error still prefers w.failure over the library's text. I am only changing where the functions come from, not what the writer does.

Other code has to move in step. The same change is needed in the folder zipper, the archive reader and the backup extractor. The reader and extractor also need their zip_error_strerror(zip_file_get_error(...)) uses replaced with inst::ZipErrorText on the file handle, which suggests that helper needs a zip_file_t overload. I still need to check inst/zip_handle.h: the ZipErrorText helpers and the deleters behind ZipPtr and ZipFilePtr probably call libzip too, and if so they must go through the loader. Otherwise the binary keeps its link-time dependency anyway. Any remaining direct zip_* call anywhere defeats the change, so a search for bare zip_ calls, or a link check against the library, is worthwhile.

For tests, I want a pack written with the library present to round-trip unchanged. That means entries under "instance/" with forward slashes, stored or deflated as zipStored decides, Unix 0100644 attributes, mtimes or the fallback DOS time, and manifest.json last. Cancellation and a failing source should still leave no file at the path and report the writer's own error. If the loader can be made to fail in a test, writePack should return that error without creating the output file or crashing.